When the catalogue lists a table that has no columns, the installer skips it, but the only notice is a line on the standard log stream. People who install through the window never see it, and headless users get it in a different shape from the program's other warnings. Instead, the windowed installation should name the skipped table in a warning box once the run is done, and still finish normally. Separately, the splash screen's title bar shows the program's name, but it should be blank. Some splash tests also leave timers that can end a later test early.

Today CreateTable writes "warning: catalogue table … has no columns; not created" straight to std::clog and returns. That only reaches someone watching a terminal. The GUI installer has no way to show it, and the sync test has to swap clog's buffer to catch it. I want the message kept on the run as plain text, in run.warnings, so that each front end can present it in its own way. The headless tool can then print it as "court-setup: warning: …" on stderr. The main screen can show it in a QMessageBox once the whole installation is over, not in the middle of table creation. CreateTable, CreateCourtTable and CreateMailTable therefore need a non-const Module2. The main screen's code that raises the box after the run still needs a look on my side; the test pins down what it must do.

For the screens test I need a run whose catalogue has a table without columns. ScreensRun always uses the built table.mdb, so I'll let its constructor take a catalogue path, with the current one as the default, so the other tests stay unchanged. The new test reads release1.json from the source tree and adds a row {99, "空表"} to the 表名 table. That catalogues a name with no column rows. It then builds a fresh catalogue with testing::BuildCatalogue into a temp folder and runs StartUp on it. Editing the JSON is better than patching bytes in an .mdb, and it matches how the headless test edits the release.

Load is modal and blocking, so the test drives it with a QTimer polling every 10 ms for the active modal widget. If that widget is the drive screen "For建立硬盘", it picks D: in Drive1 and clicks Command1. If it is a QMessageBox, it records the text and accepts the box. The test then checks that the recorded text is exactly "catalogue table 空表 has no columns; not created", and that Lab提示(0) still reads "服务器安装完成。". In other words, the skip is only a warning and the installation is reported as complete.

On the splash, SetUpForm is given an empty title, and the platform then puts the program's name in the title bar. A single space keeps the bar visually empty. The test must check more than windowTitle(). After ShowCentred it asserts that windowHandle() exists and that its title is " ". That handle's title is what the platform actually receives.

The splash tests end their event loop with QTimer::singleShot and no context object. If the splash's own closing ends exec() first, the timer outlives the test. It can then fire QCoreApplication::exit(0) inside a later test's loop and cut it short. That would be a flaky and confusing failure, and the new modal-driven test is exactly the kind that would suffer from it. Passing &splash as the context means the timer is dropped when the splash is destroyed at the end of the test.

Elsewhere, the headless test should pin the exact stderr line, exit code 0, and that no CREATE TABLE for [dbo].[空表] is sent. The sync test should compare run.warnings to the one expected string instead of searching clog output. The damaged-catalogue checks for the catalogue tool and headless run are related hardening of the reader. They are covered by their own tests and don't affect this file beyond the shared catalogue fixture.